During an upgrade, the new server is started on a temporary port and we wait up to two minutes for its models to load. If that server crashes at startup or comes up serving without models, the upgrade still waits out the full timeout and then reports only a generic health-check failure. The wait should end as soon as either happens, and the user should be told why: that the process died, with its log and last logged line, or the reason its models failed to load.

Right now `wait_for_health` only polls the health URL every couple of seconds until `models_loaded` comes back true or the deadline passes. It knows nothing about the process behind the port. So a child that has exited, or one that logged "Failed to load models: " and is serving without models, looks exactly like one that is merely slow. `start_daemon` already checks for both cases on every pass of its loop. I want to lift that check into a shared `startup_fault(Launched)` and have the health wait call it too. For that to work, `Launched` has to move into the header, carrying the log path both as text and as filesystem bytes instead of a `py::object`. The wait also has to find a launch by PID, which `raw_launch` will do by looking it up in `g_raw_launches`.

I'm adding `pid` as an optional keyword-only argument so existing callers behave the same. When the PID is unknown to the registry, no child is tracked and the wait reverts to a plain poll. After a False return, the upgrade code checks the fault again itself. If the process died, it prints the log and last line and returns without calling `_kill_pid`. If the models failed, it prints the reason, then kills the server as before. Tests should pin down early return on a dead child, early return on a models-failed log line, and unchanged behaviour when `pid` is omitted.